The reference-data screens (classes, movies and the others built on the shared master screen) still work directly on a SQL recordset. They pick list columns and fill controls by field position, and they carry the edited record's id as the text of a hidden label. The add flag and the old name are public fields that any screen can change. Every screen also writes its own delete and after-save steps. I want the screens to work from the typed records the core returns, with one shared place that owns the current record and how delete and save end.

Today the shared screen keeps `rsMain`, a `Recordset` from the SQL layer. `OpenList` takes that recordset, a list of field positions for the columns and a list of controls. `ReFill` requeries it and `LocalFetch` copies the current row into the controls by position. The record id lives only as text in `LblId`, so screens read it back with `LblId->text().toLongLong()`. `CanAdd` and `OldName` are public members that screens assign directly. `Delete` is pure virtual. `RunDelete` helps, but its `inUse` and `remove` closures take no id, so each screen reaches into the label for it, and each screen also repeats the clearing and refilling after a save.

This couples every screen to column order in queries and to the SQL header. A reordered query breaks a screen silently. The core already offers typed calls such as `RunList`, `ClassList`, `RunShows`, `HallChoices` and `DistributorChoices`, so the screens only need a way to hand typed rows to the base.

One option is to keep the recordset and add named accessors on top. That still ties the base to SQL and leaves the id as label text. I'd rather have a screen give the base a source closure that returns a list of rows. Each row holds its id, its column texts and a closure that shows it in the edit controls, and the source returns nullopt when the read fails. The base then owns the current row, the id, the add flag and the old name as private state behind `canAdd()`, `recordId()` and `oldName()`, changed only through `setRecordId`, `setAdding`, `AfterSave`, `ReFill` and the pick logic. `Delete` becomes a concrete method. It takes the id from the base, asks the screen for its steps (now taking the id), and needs the screen only for `nameField`, `clearFields` and `deleteSteps`. A `resetAfter` flag lets a screen ask for the fields to be blanked after a delete. `AfterSave` gathers the common ending: clear the fields, id to 0, refill, adding again, focus the first field. I also want shared helpers for a hall or distributor that vanished at another counter, so those messages are written once.

Edge cases matter here. When the source fails, `ReFill` shows the database error and lists nothing, and the current row goes back to -1 on every refill. `LocalFetch` must do nothing when there is no current row or no show closure. `Delete` returns quietly when no record is picked (id 0) or when the name box is empty. `setRecordId(0)` blanks the label instead of writing "0". `LblId` stays as a hidden label mirroring the id, and I give it an object name so it can still be found.

Every screen built on this base has to move over. `FrmMovie` and `FrmClass` build their rows from the core lists and choose combo entries by id. They use `recordId()` and `canAdd()` in `Save`. Their `clearFields` stops clearing `LblId`, because the base owns it. `FrmMovie::Clear` calls `setRecordId(0)` and `setAdding()`, and `PickRow` checks bounds against `rowCount()`. Each screen drops its own `Delete` in favour of `deleteSteps`. The remaining screens need the same treatment.

Tests should pin down the following. Picking a row sets the id, the old name and edit mode. A failed read gives an empty list. Delete does nothing without an id or a name. A refused, failed or declined delete leaves the record in place. `AfterSave` leaves the screen blank, back in adding mode and refilled.